In waveform view, Play and the moving play line should follow the window the large pane actually shows. Pane painting now sits in one object per pane, and the wave window's first sample and span live with that pane. Playback must keep playing exactly the visible window and place its line correctly.

Today PlayBitBtnClick calls choosePlayRange with only the display state and the recording's segment count. placePlayLine calls largePlayLineX with the state, the segment and SonoBox's width. Both expected the wave window (first sample and span) to be in DisplayState. That window now belongs to the large pane, which is reached through a largePane() accessor and drawnWave(). I would rather pass the drawn window in than copy it back into DisplayState, because two copies can drift apart and the pane's copy is the one that matches what is on screen.

drawnWave() is optional. It is probably empty outside waveform view or before the first paint. So I pass a pointer when it is set and nullptr when it is not. I also include viewer/Panes.h. The RangeRules test should check the nullptr cases still fall back to the screen or the earlier range. For a window starting at 10240 with span 4095, it should expect PlayFirst 10 and PlayLast 13, with line positions 50 and 350 at width 400.